Saving a small picture can fail without any error. When the disk is full or a file-size limit is hit, nothing reports it and the existing file may be lost. Failing to save a small picture should raise an error, as a large one does, and leave the old file unchanged, for every supported format.

The existing test AWriteThatFailsHalfwayKeepsTheOldFile covers a write that breaks partway through. A small image takes a different path. Its encoded bytes probably fit entirely in the write buffer, so no write fails while encoding. The failure only appears when the buffer is flushed and the temporary file is put in place. I think save_bitmap, or the file wrapper it uses, ignores the result of that final flush or commit. The fix is to check that result, throw FileError, and not replace the target file. Checking each write during encoding would not catch this case.

The test uses a 40×30 photo_like image with RLIMIT_FSIZE set to 64 bytes, which should be smaller than any encoded output. SIGXFSZ has to be ignored so the oversized write returns an error instead of killing the process. The old files, which say "the old file", are written before the limit is lowered. For png, jpg, gif and bmp, I expect a FileError and the old content left intact. The limit and the signal handler are restored at the end.